Filling a satellite slot from a transponder list keeps the slot's current transponder names wherever a row's frequency and polarisation match. When the slot held a different satellite, the new satellite's transponders come out carrying another satellite's programme names. A name should carry over only when the slot already holds the same satellite, identified by position.

Today FilledRows builds each row's name from currentName(fit) whenever request.keepMatchingNames is set. currentName looks only at frequency and polarisation in the target's existing rows. A name belongs to a channel on one satellite, though, and another satellite can use the same frequency for another programme. So the matching rule is too loose: it never asks whether the slot is the same satellite. The slot's name carries its position, and the listed satellite has a position, so I can compare the two. I add a position to FillRequest, and the callers fill it from listed.position. I also add SameSatellite, which uses PositionInName on the slot name and PositionDistance against kSamePositionWithin. The check runs once per fill, outside the loop, and gates the kept name.

If the slot name carries no position, or the request has none, I treat it as a different satellite and fall back to the label, such as "11054 H". Losing a name is the safer error. Tests should pin down four cases: a name is kept when the positions agree within the tolerance, dropped beyond it, dropped when either position is missing, and dropped when keepMatchingNames is false.